Today tarvik-convert replaces an existing OUTPUT without asking, even when that file still holds an old setup, so it can be lost by mistake. Converting over an old setup should be refused unless the user asks for it. Users also want -f to replace it anyway, -n to never replace any existing file, and -b to keep the replaced file as NAME~.

ConvertOptions holds only the parsed command line: the files, the output directory, -v, --parents and -j. Nothing in it says how to treat a file that already sits at the output name, so the only possible behaviour is to replace it. The new default, refusing to write over an old setup, needs a way out, and there are three separate choices: force (-f), noClobber (-n) and backup (-b). I keep them as plain bools next to the other flags rather than one enum. That keeps the struct a direct copy of what the parser reads, and the conversion code can probably map them onto SaveOptions::Earlier (Replace, Keep, Backup) later. Per the help text, -b also replaces an old setup.

Combinations like -n with -f need a rule, probably a usage error. The tests should check three cases. An old setup is refused both with a single OUTPUT and with -d. -f and -b replace it, and -b leaves b.hex~ holding the earlier contents. -n reports "exists; it is not replaced" and exits with 1.